The resource-path helper for bitmaps, icons and dialog templates sits in the global namespace. Other Qt plumbing is moving into `platform` namespaces. This helper is platform-internal, and it should be scoped with the rest so it stops polluting the global namespace where the MFC-style API lives.

Right now `ResourcePath` and `ResourceKind` are global. `ResourcePath` maps a kind and an id to a Qt resource path; the fallthrough case builds a dialog JSON path. `LoadBitmap` and `LoadIcon` call it unqualified. The same refactor is putting the Qt window plumbing into `platform::qt`: `RegisterWindow`, `kControlIdProperty`, `ComboBoxControl`, `DialogTemplate` and `DialogWindow`. So this helper is the odd one out.

I'll wrap only the definition of `ResourcePath` in `namespace platform` and leave the anonymous-namespace icon cache alone. `LoadBitmap` and `LoadIcon` keep their global MFC-style names, so I'll qualify their calls explicitly. A using-declaration would hide where the helper comes from. I am choosing `platform` rather than `platform::qt` on the assumption that the path scheme is not tied to the Qt widget plumbing. The declaration of `ResourceKind` and `ResourcePath` in the header has to move into the same namespace. `DialogTemplate::Load` probably calls `ResourcePath` for the dialog kind, and that caller needs a look too. Behaviour should not change, so existing load tests that resolve a known bitmap or icon id, plus a build, are enough.